The file helper layer declares and defines a rename wrapper, for both Windows and other systems, that nothing seems to call any more. It should go, so the portable file helpers stay small and no untested path is kept alive.

Today `RenameFile` has two bodies. On Windows it converts both paths with `WidePath` and calls `_wrename` when both conversions succeed. If either fails, it falls back to `std::rename` on the narrow strings. The other branch just calls `std::rename`. The header declares it next to `OpenFile`, `RemoveFile` and `OpenDescriptor`. Committing a temporary file is the obvious place that would rename. `CommitTemporary` probably does that through its own platform-specific code rather than through this wrapper, but I still need to confirm that. I remove rather than keep the wrapper, because an unused function with a narrow-path fallback is easy to pick up by mistake later.

I delete both definitions and the declaration together, so neither platform keeps an orphan. `RemoveFile`, `OpenFile` and `OpenDescriptor` stay untouched. Before removing it, I search the whole project for any remaining caller of `RenameFile`. There is no behaviour to test. What matters is that the code builds on Windows and on the other platforms, and that the existing tests for committing temporary files still pass.